When a data file is really something else, such as a picture or disk image saved under its name, the line reader keeps reading until it finds a CR. With no CR it can hold the whole file in memory. Reading should stop at an implausibly long line and report which line is too long. Error messages showing garbage lines should stay whole and readable.

ReadLines feeds 4096-byte chunks into LineSplitter. The splitter grows current_ until a CR arrives, and it only stops once it has count lines. An LF-only file is therefore one endless line, and so is binary data with no CR. Every line that is ours is short: the editor caps names at 32767 characters. A byte limit on a single line, declared in the header so callers and messages can name it, lets the reader give up early. I could cap the total bytes read instead, but that would reject legitimate long files whose early lines are fine. It would also say nothing useful about where the problem is. A per-line cap gives a precise line number.

The splitter needs a done-state separate from Full(), so that both Feed and the read loop stop. Finish must report the too-long case first, with line lines_.size()+1, and it needs a new ReadProblem value with a Describe text. The bound is exact: a line of exactly the limit is accepted, and one byte more is refused. Tests should pin down that boundary, a long line with no end and a long second line, LF-only input, and both ReadLines and SplitLines. Separately, Shown should replace control bytes with U+FFFD, because a NUL cuts the message short for a screen reader.